Drawing many textured quads a frame costs more than it should. Each draw builds a quad in a temporary, moves its corners through the draw matrix, and then copies it into the batch, and the batch storage is cleared and refilled every frame. I want quads to land in the batch already transformed, with no per-frame allocation once frames are steady. Pictures must not move even a fraction of a pixel, so the positions have to match today's bit for bit. That needs a test to guard it.

Today DrawQuad first checks tr_IsInvisible, which is an out-of-line call made for every quad. It then fills a tr_QuadGeometry with object-space corners and hands the quad to JoinBatch, which reads quad.opaque and the quad's screen area. The vertices are probably transformed and appended to batch_, a vector that Flush and the destructor clear. That means one temporary, one pass of tr_TransformVertices and one copy per quad. I plan to make tr_IsInvisible inline and split Build so a static entry point writes straight to a caller's tr_Vertex pointer. It would take an optional matrix and report point_sampling and opaque in a small flags struct. Build becomes a thin wrapper that passes no matrix. The renderer then writes each quad at batch_quads_ * 4, lets batch_ only grow, and counts the quad once it joins. JoinBatch takes the mode, the opaque flag and the area instead of a quad.

One edge case: when an opaque batch has to flush, the pending quad already sits just past the counted ones. A FlushKeepingNext step saves those four vertices and restores them at the start after the flush. For the transform itself I could just call tr_TransformVertices on the slot, but each edge shares products, so I compute x0*m[0], x1*m[0] and the others once and add them in the same order as tr_Matrix::TransformPoint. That order still needs checking, and floating-point contraction could break bit-exactness. point_sampling still comes from state.transform, not the optional matrix.

The test should build with Build and then tr_TransformVertices, build again with the new call, and memcmp every corner. It should use non-zero offsets and a range of transforms: a plain shift, a rotation, uneven and negative scales, and a huge translation with a tiny scale. It should also check that point_sampling agrees.